Log calls in the Blowfish cipher wrapper pass bare integers (4) as the severity. Other modules do the same, with 2, 3, 4 and 5 scattered around. A reader has to remember what each number means, and a wrong digit goes unnoticed. We want every Blowfish log call to state its severity by the logging module's named level, so the meaning shows at the call site. The severities recorded must stay exactly as they are, so log filters and tests that look for error records from Decrypt keep working. The same cleanup is being made across the codebase.

Every failure path in Blowfish::Initialize, Encrypt and Decrypt calls TP_LOG with a category string and the literal 4. These paths are an unknown mode, a key length outside MinKeyLength and MaxKeyLength, the engine not being available, use before keying, an encipher failure, a missing IV, a ciphertext that is not whole blocks, and bad padding on decipher. Behaviour is fine. Each call logs and then returns false or an empty QByteArray after setOk(ok, false). The trouble is readability. A bare 4 says nothing, and elsewhere the same macro takes 2, 3 and 5 for other meanings.

The logging module already exposes named levels under TP::Core::Logging. Comparing the other call sites being converted at the same time, 4 corresponds to LevelError, 3 to LevelWarning, 2 to LevelInformation and 5 to LevelFatal. In this file every call is 4, so every one becomes TP::Core::Logging::LevelError. I am keeping the numeric value identical. The aim is not to re-judge whether, say, "Cipher used before it was keyed" deserves a different severity. Changing levels would alter what filters and sinks see, and that belongs in a separate decision.

I could add a file-local alias or a short helper to avoid the long qualified name. But other modules spell out the full TP::Core::Logging::LevelError at the call site, and consistency across the codebase matters more than saving characters here. A using-declaration in a .cpp would also hide where the constant comes from.

The longer argument pushes several calls past the line limit. Those calls get the stream part wrapped onto a continuation line, following the formatter's style. The short "Encipher failed" messages still fit on one line. The message text, the category strings such as "TP::Crypto::Blowfish::Decrypt", the checks themselves and the return values all stay as they are.

The one place this could break something is anything that matches on severity. The crypto test for corrupt input queries its sink with the Decrypt category and level 4, and expects exactly one record. It should switch to LevelError too. That keeps the test readable, though it would pass whatever value LevelError has, since Decrypt logs with the same constant.

For tests, the existing corruptInput check is the key one. It should feed corrupt ciphertext to Decrypt, confirm ok is false and the output is empty, and confirm exactly one record is logged under "TP::Crypto::Blowfish::Decrypt" at LevelError. It would also be worth adding similar checks for the block-size refusal and for use before keying. Those would pin the severity on the other error paths, so a future edit that accidentally downgrades one gets caught.